A killed neighbour helper is replaced at the next request without error lines, but only single-entry requests are covered. When a bench's entries are asked for together after the helper has died, the replacement must make every one of them, and killing that replacement later, while it still holds entries, must also pass silently. The test should prove both.

The test `AKilledHelperIsReplacedAtTheNextRequestWithoutAnErrorLi…` drops `CAP_NET_BIND_SERVICE` and `CAP_NET_ADMIN`, sets the recorder's entry through `entry.Set`, and kills the helper with `killHelper`. It then checks that the next `Set` brings up a replacement that makes and clears the entry. Finally it kills that replacement and expects no captured `lines`. Its comment reasons that the last replacement holds no entry when it dies. That only covers one entry at a time. A bench usually asks for several entries together through the table's batch path (`NeighbourTable::Wanted` with `AddAll`), and nothing yet shows that path also respawns a dead helper and applies every entry, not just the first, or fails the whole batch.

After the existing set-and-clear, I kill the helper again and call `AddAll` with two entries, 192.168.77.3 and 192.168.77.4, each with its own MAC. I expect a result of 0 for each and check the pc's neighbour table for the second address. Checking the last entry catches a replacement that stops partway. The final `killHelper` then runs while the replacement still holds those entries. The end state is no longer "no entry", so I rewrite the comment: each replacement goes the same way, and the entries go with the namespace. The test still requires no error lines. If the batch path or the teardown turns out to log or fail here, the code behind `AddAll` needs a look too.